Finding the staging folder and committing a staged update both quietly depend on one shared status board. Callers that hold their own board, such as the quiet entry point that clears a leftover staging folder, cannot point either at that board. Both should work against whichever board the caller supplies, so the staging path and the commit follow that board's install directory and state.

Today stagingFolder() builds its path from board.options.installDir, taking whatever `board` resolves to at that point, and commitUpdate(error, context) does the same inside. Neither lets a caller say which board it means. quietMain removes the staging folder after a run that already recorded the release, and it should clear the folder of the board it is actually handling. I could pass only the install directory to stagingFolder, but taking the board keeps the call the same everywhere. commitUpdate probably needs more of the board than the directory, so it should get the board as well, and non-const because it probably records state. stagingFolder only reads, so a const reference is enough. The header declarations change to match, and the default for context stays last.

In this file, applyUpdate and the StagedDownload member initializer still read `board` directly. They now pass it along, so I need to check that `board` there still names the board that owns the update. Every other caller of the two functions also needs a look. A test should check that the staging folder is the supplied board's installDir plus ".staging", and that committing with a board whose install directory is different works inside that directory.